Each benchmark program works out its own median and quantiles with separate copies of sort-and-index code. These copies differ in small ways, for example one guards against an empty sample and others do not. I want all the benchmarks to compute these figures the same way, from one shared definition, so their numbers can be compared.

In this startup benchmark, `medir` sorts `tempos` and takes `tempos[tempos.size() / 2]` as the median time. One sibling benchmark has its own `mediana(std::vector<double>)` doing the same thing, and another has a free `quantil(v, q)`. The load benchmark's `Figuras` struct keeps a member `quantil` that returns 0 when `ms` is empty, which the free copies do not. Because there are several copies, a fix to one does not reach the others. I plan to put `mediana` and `quantil` in one shared header and have every benchmark include it. `Figuras` then calls `::mediana(ms)` and `quantil(ms, 0.99)`, and its unused `<functional>` and `<optional>` includes go away.

In this file, `tempos` is probably a vector of something other than double. I need to check that `mediana` accepts it and returns a type that fits `m.ms`. The empty-sample behaviour has to be decided once in the header. A small test should check odd and even sample sizes, an empty input, and that `quantil(v, 0.99)` with a short sample does not index past the end of the vector.